Getting loaded ids, or loaded records for a few chosen ids, currently builds a full BirthdayRecord for every loaded birthday just to read its id. Once records carry their own text copies, that becomes an allocation-heavy pass over large lists. Only the requested rows should pay that cost.

Right now frmGet::loadedRecords and frmGet::loadedIds range-for over m_context.loadedBirthdays(). Iterating a BirthdayList makes a BirthdayRecord per row, and each record's texts are about to become copies of their own instead of windows on the shared buffer. That copying is what keeps a growing string from holding the whole buffer as headroom. Every row would then allocate up to fifteen strings only for its Id to be checked. BirthdayList already offers per-row accessors, so I will loop by index up to size(), read id(i) directly, and call at(i) only when the id is in the wanted set. MyAboutHave gets the same treatment with text(i, ...).

I bind the list to a const reference once, so the loop condition does not call loadedBirthdays() on every pass. Behaviour should stay the same. Records still come back in list order, ids missing from the list are skipped, and duplicates in ids still collapse through the QSet. A test should check that loadedRecords returns the matching records in list order with all their text fields intact, ignores unknown ids and returns nothing for an empty request, and that loadedIds equals the set of every loaded id.